The check that counts toolkit references on the module's skin bitmaps and fonts is local to one widget-panel test file, so other tests cannot check for what an editor leaves behind. It should be shared with every toolkit test.

Today `moduleReferences` sits in an anonymous namespace in this test file. It walks every `KVSSkinBitmaps` handle and the five module fonts, and reads `getNbReference` on each toolkit object. The open-and-close-a-hundred-times test compares a snapshot taken before with one taken after. Other tests probably want the same leak check, but a copy in each file would drift. So I move the helper, unchanged, into the shared test header as an `inline` function in `ostrel::test`. That header also lists its helpers in its top comment, so the helper goes in that list too.

The header must now pull in the skin-bitmap, module-font, bitmap-wrapper and font-wrapper headers that the body needs. This file then drops its own definition and uses the shared one. Its test body stays as it is.

Once other suites use this check, the fake view container probably has to release its toolkit node the way the binding does when a container is deleted outside any tree. That way the counts match. Tests should pin down that the reference counts are equal before and after.